When a directory change or a drive change fails, the file manager puts its recorded location back to where it was. The process working directory may not follow it. If the failed attempt got far enough to switch the process directory, the program now thinks it is in one place while relative paths, external commands and child processes resolve against another. After a failed move, the process working directory should match the restored location again whenever that directory still exists.

In both MoveTo and ChangeDrive, the failure path copies the saved LocationSnapshot back into currentDir_ and listFile_ with sjis::CopyBounded and stops there. EnterLocation probably calls SetCurrentDirectoryA as part of entering a path, so a failure inside FinishMove (for example ReadCurrent returning false) can leave the OS working directory at the new path while the navigator's fields say the old one. The two rollback sites are the same code copied twice. I'll fold them into one RestoreLocation member that restores both strings and then, if IsExistingDirectory(currentDir_) holds, calls SetCurrentDirectoryA on it. Adding the SetCurrentDirectoryA call inline at each site would repeat the duplication, and future rollback paths could miss it. I restore the directory only when it still exists, because the old location may be gone (a removed drive, a deleted folder). In that case the fields are still restored and the process directory is left alone rather than pointed at a missing path.

The header needs the new declaration. Any other place that undoes a move by hand probably wants the same helper and needs a look. A test should make FinishMove fail after EnterLocation succeeds, once through MoveTo and once through ChangeDrive. It should check that currentDir_, listFile_ and the process working directory all match the previous location afterwards. It should also check that nothing breaks when the previous directory no longer exists.